While an editor is open, the presets manager runs its own message-thread timer. That timer turns dirty-flag changes made on other threads into listener calls, and it wakes the process on its own schedule, separate from the editors' other periodic work. An idle open editor should cause fewer wake-ups, so the dirty notifications should ride on the same clock the editors' other polls already share. Listener behaviour should stay as it is.

Today PresetsManager privately inherits juce::Timer. addListener starts the timer at dirtyNotificationIntervalMs when it is not running, removeListener stops it when the list empties, and the destructor stops it. timerCallback swaps dirtyNotificationPending to false and, if it was set, calls notifyDirtyChanged with the current dirty value. The other editor pollers (the tooltip display, the visibility observer, the move detector, the LFO LEDs) are moving to PollTimer, the shared poll clock. This timer is then the odd one out and adds wake-ups of its own. I drop the juce::Timer base and hold a std::unique_ptr to a PollTimer, created with a lambda that calls pollDirtyFlag (the renamed callback) when the first listener arrives and reset when the last one leaves.

Holding it by pointer instead of by value means the manager has no clock registration at all while no editor listens, which matches the old start/stop lifetime. The destructor must reset dirtyPoll before clearing masterReference, so that no poll can fire into a half-destroyed object. The header needs the PollTimer include, the destructor loses override, and the class comment should describe the shared clock. A test should check three things. A setDirty from another thread still reaches a listener on the message thread. Adding a second listener creates no second poll. Removing the last listener stops the polling.